In the colour properties, the text-colour names are chosen by their own branching on LanguageIndex. Every other caption in the same function goes through the shared three-language Text helper. The names should come from that same helper so that all the wording in this dialog is picked one way.

Farben already labels both choices with Text("Farbe", "Colour", "Couleur") and its siblings. The list of text-colour names is the odd one out. It is a nested ternary on LanguageIndex: index 0 gives German, index 1 gives English, and anything else falls through to French. That repeats the language switch inline. If Text's rule for choosing a language is ever refined, this list would drift from it. Elsewhere the project is dropping local two-argument Text copies in favour of a shared SprachText, so collecting language selection in one place is the clear direction.

I'll build namen as a QStringList of seven Text(de, en, fr) calls, one per colour. The order must stay Schwarz, Weiss, Blau, Rot, Gelb, Grün, Grau, because textfarbe is an index into this list. Swapping two entries would silently change which colour is saved. "Grün" has a non-ASCII character, so it needs a check that Text decodes UTF-8 the way the other captions do. A test should confirm that the seven names match the old list, entry by entry, for each LanguageIndex.